The readers for user-supplied input files, such as the type-frequency file and the phenotype file, each open the file, announce it and walk through it line by line by hand. Each one decides on its own how to report a file it cannot open, which lines count as data and how line numbers are kept. The frequency reader should get its lines the same way as the other readers, with no change to what it accepts, reports or ignores. The random partition's final shuffle should also use the project's random-number object, not its internal engine.

Today `ReadUserFreqs` builds the full path and opens an `std::ifstream` itself. If the file cannot be opened it throws `UnreadableFile` with "Could not open file: " followed by the path. Otherwise it prints "\nReading file " and the path to `std::cout`. It then loops over `std::getline`, counts every physical line in `lineNumber`, strips leading space, skips anything `isDataLine` rejects, and treats the first data line as females and the second as males. The phenotype reader repeats the same scaffolding, except that it strips space on both sides and keeps no count of physical lines. So the open, announce, strip and skip logic is copied between the readers, and any fix to it has to be made in each copy.

I'll move the frequency reader onto the shared user-file reader that the other readers are moving to. I give it the path, a strip mode and a callback that receives each data line with its text and its line number. The frequency file only strips leading space today, so I pass `Strip::Leading`, not `Strip::Both` as the phenotype reader does. The loop body becomes the callback. Each `continue` becomes `return true`, and the body ends with `return true`. The `lineOf` bookkeeping takes `line.number` in place of the local counter, and `get_words` runs on `line.text`.

I keep returning true for data lines past the second, even though returning false might stop the read early. The existing code reads those lines and ignores them, and the comment says so. Stopping early would change behaviour on files whose later lines fail to parse. Before relying on the helper I still need to check three things about it. Its line number must count every physical line, not only data lines, because `lineOf` feeds later messages. Its open failure must still throw `UnreadableFile` with the same text. It must still print the "Reading file" notice. With those in the helper, this file no longer needs `<fstream>` or `<iostream>`. `<algorithm>` stays for `std::min` and `std::max`.

Two edge cases matter. A file with fewer than two data lines leaves `dataLines` short, and the code after the read has to see the same state as before. When a sex has a single type, the reader still sets the frequency to 1.0 and skips clamping. For more types, each value is clamped into [mpf, 1 - mpf] as now.

In `randomPartition` the final `std::shuffle(numbers.begin(), numbers.end(), rng.randgen)` becomes `rng.shuffle(...)`, so callers stop touching the engine member directly. The rounds file already makes the same switch in its own partition. I need to confirm that `Random::shuffle` uses the same engine and algorithm, so that seeded runs give the same partitions as before. The remaining edits only rewrap long `stopRun` calls and the `markReachable` signature, with no change in meaning.

Tests should cover four things. A missing file must raise `UnreadableFile` with the unchanged message. Comment and blank lines must be skipped while reported line numbers still count them. A third data line must be ignored, and a wrong word count must still stop the run with the count. Values must be clamped by mpf, and a single-type sex must get 1.0. Finally, a fixed seed must give the same `randomPartition` output before and after the shuffle change.